A range refusal raised as the focus leaves a checked edit on a settings page opens its message box while Qt is still partway through moving the focus. The box's loop keeps the program running, and if the session ends meanwhile and the sheet is closed and freed, Qt then carries on inside freed widgets. The refusal should appear only after the focus has finished moving. It should still be shown once, with the caret back in the field, and never over a sheet that has already closed or shown the same refusal.

At present, CCheckedEdit::focusOutEvent emits focusLeft, and the page's check calls Refuse, which shows the box at once. That happens inside Qt's focus change. The box's event loop can let the session end and free the sheet, and Qt then continues in widgets that are gone. I will mark the focus-out with a flag held by QScopedValueRollback. When Refuse sees the flag, it queues the box on the page with QMetaObject::invokeMethod and a queued connection. Because the page is the receiver, the queued call is dropped if the page is freed first. Outside a focus move, the box is still shown directly. I am not closing the sheet defensively, because that would hide the real cause.

The queued call has edge cases. The sheet may be closed by then. Or the click that took the focus, such as "Vyšli", may have made the sheet check the same value and refuse it itself. So I count the refusals shown, and the queued one shows its box only if no other refusal came since it was queued, the window is visible, and no other modal widget is in front.

Tests that type a bad value and press Tab now expect the box only after the posted event runs. A test helper will send the Tab and then flush posted events, and the Tab-leaving tests will switch to it. I will also add a route test that types a bad power factor and then presses "Vyšli". It should see exactly one "účiník" box and nothing run over freed widgets.